The serial port misbehaves in two situations. When a write runs out of time, the unsent rest of the frame stays queued and goes out later, right in front of the next frame, so the tester reads the two as one. When the terminal hangs up or the USB adapter is pulled, every read and write just fails, but the port still reports itself open. Callers keep retrying a dead line and never notice it is gone. I want a failed frame to leave nothing behind, and a lost line to close the port so the updater can tell the user. Callers also need a way to end a read at a deadline of their own.

Today `write` queues the whole block with `QSerialPort::write`, then loops on `waitForBytesWritten` under a deadline from `writeTimeoutMs`. It returns `queued - bytesToWrite()`. Whatever is still queued when the deadline passes stays in QSerialPort's buffer and in the driver, and leaves with the next call, glued to the front of the next frame. `read` loops on `read` and `waitForReadyRead` until `len` bytes arrive or `100 + 100 * len` ms pass. When a wait returns false it picks up any tail bytes and stops. Nothing in either path tells a silent line from one that is gone. `isOpen()` returns `m_open`, which only `close()` clears, so after a hang-up the port still looks healthy. Layers above, such as the updater's wait-for-OK loop, keep calling into it until their own timer runs out.

For the write, the fix is to throw away the rest of a frame that did not finish. Once the loop ends with `bytesToWrite() > 0`, `clear(QSerialPort::Output)` drops the queue, both in Qt and in the driver. The return value stays the count that actually left. I will also call `flush()` right after queueing, so whatever the driver accepts now goes out without a wait first. Otherwise each frame starts with a poll that does nothing. I am doing the same in the TCP stream.

For a lost line I want to avoid guessing from timing. QSerialPort already sets its error after a failed call: a hang-up shows up as a read error, an unplugged adapter as a resource error, and a write error can also occur. A plain time-out sets none of these. So I clear the error before each transfer and check it after each failure. If it is one of those three, I log `errorString()` and `close()` the port, which makes `isOpen()` false. The clearing has to be conditional, because QSerialPort's `clearError()` re-translates its text and emits a signal every time, and this is the hot path. The guards in `read` and `write` then switch from `m_port->isOpen()` to `m_open`, so a dropped port is refused the same way as one that was never opened. When the line is lost partway through a write, it should still report the bytes that made it out before closing.

The caller's deadline becomes a new `readBefore` that takes a `QDeadlineTimer` and uses the earlier of it and the read's own time-out. `read` just forwards to it with an unlimited deadline. This has to be part of the stream interface, since the TCP stream implements it as well. One edge case: when time runs out, bytes the driver already holds have arrived and should count. So I do a zero-timeout `waitForReadyRead` and one more read before giving up, and if that wait fails, check for a lost line there too.

Above this layer, the updater has to treat a closed stream as final instead of as silence. As far as I can tell, that means the link reports a closed state and the wait loops stop on it and emit a disconnect. I still need to check how the packet link reads `isOpen()`.

Tests on a pty pair should cover three things. First, a large block written to a reader that never drains returns a partial count, and what arrives is at most that many bytes, followed directly by the next frame. Second, after a hang-up, both a read and a write finish well under the 5100 ms a silent 50-byte read would take, and the port is closed afterwards and refuses further I/O. Third, `readBefore` stops at the earlier deadline.